When a traverse's start point, or the end point of a connected traverse, has a name that is not in the coordinate list and has no X/Y entered, the computation quietly starts from 0.000 / 0.000. The user should be warned by name, so that wrong coordinates are not produced without notice.

Today EnterStartName and EnterEndName fill T0 and T2 from the known-points list when the name matches. When nothing matches, the X and Y fields stay empty or zero and the traverse is computed from the origin without complaint. I want a header-level query that returns an optional CP932 message naming the first end point that is unplaced, or nothing. The message goes through Jp, so it stays in the file's CP932 convention, and the UI probably decides when to show it. A check inside the Enter* functions only fires while the user types the name. A query like this can run at any point, for example before computing.

The end point is checked only when TrvsType is kTrvsConnected, since other types do not need T2 coordinates. Names to skip are empty ones and the defaults "T.1" and "T.END", which mean a deliberate local origin, plus names that known.Find resolves. A point is also left alone if either X or Y parses to a nonzero number. Unparsable text counts as 0. Tests should pin down each of these skips, the connected-only handling of the end point, the start point being reported first, and the role word and name appearing in the message.